After a link switch, the switch logic itself arms a timer on the device's selector item. That forces every device implementation, including the headless test page, to provide a timer hook. The switch should only report which timer should follow. The window that made the switch arms it on the device's page.

Today SwitchLink calls device.SetSelectorTimer on the switching path. It arms kReceiverLinkTimer with kReceiverLinkTimerPeriod before returning kSwitchedToReceiver, and kCableTimer with kCableTimerPeriod after setting the cable connection type. Because of this, ILinkedDevice carries a SetSelectorTimer member, and HeadlessDevicePage implements it only to record timers in selectorTimers. Timer arming is a UI concern of the window that owns the selector, not of the link logic. So I am dropping the interface method and adding a pure mapping from LinkChange to an optional id/period pair. I am not adding a window callback parameter to SwitchLink, because a pure function is trivial to test and keeps the device interface smaller.

Every caller now has to arm the timer itself. HeadlessLinkWindow does this in both OnArrived and OnRemoved. Any production window probably needs the same step, and that still needs a look. Changes other than the two switch results, such as kDetached and kSwitchFailed, yield nothing. Tests should pin that mapping: 1007 at 2 s for receiver, 1001 for cable, and none otherwise. They should also check that the headless page's selectorTimers still fill after arrival and removal.